The disc-scan benchmark (run by hand, e.g. bench_discscan 31) only times Blu-ray discs laid out as folders. Players and libbluray also open discs as UDF images, where reading goes through libudfread and the cost can be quite different. I want the benchmark to time each generated disc a second time as an image, comparing our scan against libbluray's on the same image. That way we see whether our lead over libbluray holds for images too.

Right now main builds each Blu-ray folder, once with and once without index.bdmv, for each playlist count. It prints how long the build took and runs Bench, which reports the median totals for our scan and libbluray's, their ratio, and a breakdown of our phases. I need an image of the same disc. The disc-build tool is getting an --image option that calls MakeUdfImage from DiscImageMaker. That function runs genisoimage over a folder and reports failure through an error string. I'll reuse it here rather than shell out myself. Then the folder and the image come from the same builder and the same imaging code.

After benching the folder I'll write folder + ".iso" next to it and call Bench again with the image path and the label plus ", image". If imaging fails, for example because genisoimage is missing, I print the reason and return 1. Without the image the run can't do what it is meant to. Bench has to accept an image path on both sides. libbluray's bd_open takes one directly, but our BluRayScan probably needs to read through libudfread for this, so that needs a look. The longer labels push the first column past 26 characters, so I'll widen it to 33. One more thing to check is that both sides report the same title count for the image as for the folder.